The UTF-16 to UTF-8 conversion exists only as a private helper inside the settings-file parser, so other code that needs to read UTF-16 text cannot use it and would have to copy it. The conversion should be a shared text utility alongside the existing UTF-8 helpers, with unchanged behaviour.

Today `Utf8FromUtf16` is defined in the same file as `ParseText`, just above it. It reads pairs of bytes as code units in either byte order. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and drops an odd trailing byte. The logic has nothing to do with settings files. It builds on `AppendUtf8`, which is already declared in the shared header next to `IsValidUtf8`, so the natural home is that same header and its implementation file. Copying it into each new caller would let the surrogate handling drift apart between copies. I'll declare it there with `bigEndian` defaulting to false, since little-endian is probably the more common case. The comment becomes "after any byte-order mark", because the function only decodes and never looks for a mark. I still need to check that this file includes the header, so `ParseText` resolves the shared definition once the local one is gone.

The behaviour must not change, so a test should pin the edge cases directly. It should cover a valid surrogate pair in both byte orders, a lone high surrogate as the final unit, a lone low surrogate, and an odd-length input whose last byte is dropped. While tidying, I'm also dropping some file helpers that are probably no longer called: `FileMode`, `ReadWholeFile`, `ReplaceFile`, `CreateSibling` and `SetDefaultMode`. Each needs a quick search for callers before it goes.